The shared trimming helper is named TrimBlanks, but it strips only spaces and tabs from each end. Carriage returns and newlines are left in place. Callers in the custom report builder, the date and time parsing, the dialogs and the command line have no way to tell this from the name, and could wrongly assume any whitespace is removed. The helper should get a name that says exactly what it trims, with its behaviour unchanged everywhere it is used.

TrimBlanks advances past leading characters only while they are ' ' or '\t', and probably stops at the same pair on the trailing side. A value ending in "\r\n" therefore keeps those characters. The custom report code already shows the gap. GenReportCustom trims the query and then checks the character after "select" against space, tab, '\r' and '\n' itself, so that code knows the trim is narrower than "blanks" suggests. I am renaming the function to TrimSpacesAndTabs rather than widening it, because widening would quietly change what counts as empty criteria, what reaches ParseUserDate and ParseUserTime, and how IP and host values are stored. Those are behaviour changes that deserve their own review.

Every caller has to move to the new name in the same change: BuildClause, CustomPreviewText, GenReportCustom, RunReport, the date and time parsers, AccessLiteralToStored, LoadDateDialog, StoreDefIPDialog and the --ip and --host handling. Otherwise the build breaks. LeadingNumber gets the same treatment in the shared helpers, becoming ClampedLeadingNumber, and its callers in the importer follow. A test should pin the unchanged contract. Leading and trailing spaces and tabs are stripped, "\r\n" survives, and an all-blank string yields empty. The last case means BuildClause still rejects whitespace-only criteria with kNeedCriteriaMessage.